Every time the program starts, it decodes the embedded banner JPEG before it can draw the 505 x 50 banner over the pages. That means a JPEG codec has to load just to show one fixed picture. The decode should move to build time, so the program shows the banner straight from its own bytes, with no codec and no copy. The banner must look exactly as players have always seen it, down to the pixel of the decoded JPEG. The JPEG file itself should still be available alongside the pixels.

Right now the artwork source writer emits the banner JPEG as a byte array named kBanner. It also emits the icon PNGs, and BannerJpeg() returns that blob. At startup the form calls DecodeJpeg on the blob, checks that the result is not null, and converts it to RGB32 for the canvas. So the decode cost and the codec dependency come back on every launch, even though the result never changes.

My plan is to move the decode into mkbanner. It already has the JPEG bytes in hand, so it can decode them with the same DecodeJpeg the program used and convert the result to Format_RGB32. It then passes that QImage to WriteArtworkSource, which writes it as a std::uint32_t array, one 0x%08x word per pixel, row by row, eight words per line. Because the array stores the JPEG's own decoded pixels rather than a re-render of the drawing, the output is what players have always seen, compression artefacts included. I keep the JPEG array too, renamed kBannerJpeg so that kBanner can hold the pixels, and BannerJpeg() keeps working. The generated file gains a BannerPixels() that returns the pointer along with the width and height.

I read each scanline with constScanLine, so row padding never leaks into the array. The writer throws unless the format is RGB32, which keeps the words in the 0xffRRGGBB layout the header promises. mkbanner also throws if the decode fails, instead of embedding an empty image. On the program side, the form wraps the array in a QImage with stride width * 4 and Format_RGB32. That does not copy, so the array has to outlive the image, which holds because it is static data. The form no longer needs JpegImage.h. The generated source now includes <cstdint>, and Artwork.h needs the Pixels struct and the BannerPixels() declaration.

The test should decode BannerJpeg() at run time, convert it to RGB32, and check that the width, height and every row match BannerPixels() exactly. That pins down the claim that nothing changes on screen.